The calibration register export shows a node whose last calibration ended in FAIL as current or "due in N days" whenever its due date is still ahead. A failed node is not fit for use, so its state column should always say so, however far off the due date is.

Today RegisterCsv::Of takes the last calibration row per node by scanning every store row. It then builds a summary and computes the state with StateOf(due, today), which looks only at the days left until the due date. The verdict goes into its own column but never affects the state, so a FAIL that is still inside the interval reads as if the node were usable. I am giving StateOf the summary so it can return "failed — not fit for use" for a FAIL verdict before doing any date arithmetic. While in here I am also building the per-node map from store.Nodes() and store.LastCalibrations(), which keeps the export's cost tied to the number of nodes. Uncertainties then come from store.RowAt(summary.seq). Non-positive node keys are still skipped, and nodes with commands only still read "never calibrated".

For the test I extend registerExportReadsBackInPython. I set the last point of the stored record's points array to FAIL and assert that column 6 of that row reads the failed text once Python has read the file back. That pins down both the new wording and that the state stays failed even when the due date is still ahead.